When the final result record cannot reach the server, the examinee is stuck: the exit button only retries, and the window cannot be closed until the service comes back. Pressing Enter while waiting to leave before the start can still start the exam. A failed start-up record is only sent again at the start, and nothing reports on an exam in progress. I want a second "leave anyway" answer that keeps the final record on disk, Enter ignored during leaving, and periodic progress records that never slow typing and where only the newest matters. A failure during the exam should show as a line in the window, not a message box.

Today a failed final upload leaves the upload in the Failed state, with no examLeft signal and the exit button enabled. The only way out is for the service to return so that the next click delivers. In a room where the server is down for good, the examinee can never leave. The exit-dialogue texts, notFinishedMessage and confirmExitQuestion, are free functions from examexit.h. The start-up zero record, if it fails, is reported in a box and then sent again when Enter starts the exam, so what arrives still carries typedLen 0.

I am moving the exit flow into the exam session reached through frm->exam(), with explicit phases. A failed final upload puts the session in Stranded rather than ending it. The next click on exit asks leaveUndeliveredQuestion with the native path of the scrambled sc1.zip in the exam folder, so the examinee knows which file to hand over. No means "send it again": the phase goes to Leaving and returns to Stranded if it fails again. Yes lets the window close and emits examLeft. I considered one more automatic retry with a longer backoff, but that still leaves someone stuck when the outage lasts. Putting the choice to the examinee and naming the file is the only way out that needs no server. The test has to read sc1.zip back through transcodeBytes with kExchangeKey and confirm that it is the final record: speed 120 and progress phase Finished, not an earlier progress record overwriting it.

Leaving before the start has a hole. While the session waits for the zero record, a Return key can still reach the tab bar and start the clock. In the Leaving state Enter has to do nothing. The clock stays Waiting, and typing and the exit button stay disabled. The info label shows waitingToLeaveText, and a prompt tick must not put the "press Enter" invitation back. The clock must still be Waiting after examLeft fires, with no messages.

In place of resending the zero record at the start, the session sends a progress record every kProgressSeconds of the clock, carrying a sequence number, a phase and typedSoFar. The first failure, at start-up, stays a box. Once typing has begun, a box would interrupt the examinee, so a failure shows as notRegisteredText at the head of the info line and survives clock ticks. When a later record gets through, the note clears and showProgress puts the figures back. A record arrives with typedLen and typedSoFar 3, which shows that a real progress record replaced the zero one.

Progress uploads must never block key handling, and they must not queue up behind a slow service. With a service delayed by 60, the channel is still busy with the start-up record at the 30th second. That record is skipped, and only the newest pending one (the 60th second's) goes out when the channel frees. I pin this down by counting Completed stateChanged emissions: exactly two. The newest record must have sequence 3, typedSoFar 10, timePass 60 and no message boxes. The right count must rise by 10 at once in each round.

Around this, ResultRecord gains an optional progress part, so other constructors pass std::nullopt. The transfer channel tests also move to typed failures. The window's test helpers should compare against registeringText rather than a literal.